There are two near-identical cent-rounding helpers, and callers use one or the other. The test class also defines its cent test slots twice under the same names. A difference that is really nothing, such as pure binary noise, can round to a negative zero and show as "-0.00". I want a single rule for money everywhere that never produces negative zero.

Today arredondaCentavos and arredondaCentavo both round money half away from zero after first cutting the value to millionths. The first does it in integers with llround, and the second uses std::round on doubles. PagtoEntregador::calcula and the payment button, like the cash-register and daily-report code, call the plural form. The other code calls the singular one. I keep arredondaCentavo and point every caller at it. Its double path probably copes with large magnitudes better than converting valor * 1e6 to a 64-bit integer. The cost is that std::round on a tiny negative, like -0.004 or the noise in 0.3 - (0.1 + 0.2), gives -0.0. The integer version happened to return +0.0 there. Adding + 0.0 to the result turns -0.0 into +0.0 and leaves every other value unchanged.

The header drops the plural declaration and notes the no-negative-zero promise on the singular one. Tests merge into one centavos_data/centavos pair, which clears the duplicate slot names. New rows cover 0.1 + 0.2 giving 0.3 and the noise difference giving 0.0. The arredonda test also checks that the sign bit matches the expected value.